In the VeskMeasurementTest case NoResultsWithoutTheDistanceCorrection, the call to CBBaseCoupling::CalculateMeasuredOffsetToCoupling wraps its arguments unevenly, so the long line is hard to scan. The wrapping should be tidied for readability and to match the project's formatting, with no change in behaviour.

The expectation compares the loaded offset for DIRECTION_Y with CalculateMeasuredOffsetToCoupling, called with the ellipse offset and angle, the literal 195.0, the coupling length value and the coupling type. Right now the first line of the call ends after the angle plus 195.0, and the continuation line starts with the length. That makes the first line very long and leaves the literal looking stuck onto the ellipse getters. I am going to break the line after the angle so the ellipse-derived values sit together. The continuation line then carries 195.0, the length and the type.

This is whitespace only. The argument order, the values and the EXPECT_DOUBLE_EQ and EXPECT_NE assertions stay exactly the same, so the test's meaning does not change. I could pull the arguments into named locals, but that does more than a formatting tidy needs. The test should still pass as before.